After the operator types a width into a text or clock pane, the edit can show a size that differs from what the area actually holds. For example, typing 1 to 7 shows 0 while the area keeps 1. The edit should show the size the area holds.

Today OnWidth in both the text pane and the clock pane does two things. It takes the typed value through TakeTyped with LowerToMultipleOf8, so 1 to 7 becomes 0, and then it sends the width code. Nothing reads the area back afterwards. When the view keeps a different width than the one sent, the edit keeps showing the lowered number, and the pane disagrees with the area. CTextPane already has a loadedArea lambda that finds the shown area by loadedKey_. It tries FindArea first, then the view that copy_ names, and returns null when the key is empty. The clock pane needs the same lookup, so I'll move it into a shared pane helper declared next to TakeTyped rather than copying the lambda.

The second helper compares DigitRule of the edit's text with the area's Width and rewrites the edit only when they differ. It holds `quiet` while writing, so the change doesn't count as typing, and restores the previous value afterwards. It does nothing when the area is gone. A test should type widths such as 1 and 12, then check what the area holds and what the edit shows.